The double-precision studies that sit beside the exact design cannot take a passive RLC stage's part values and get a second-order section from them. They need to know the stage's parts and how the report names them, and to read those values out of a designed stage. Without this, passive stages cannot join those studies the way the active topologies do.

Today the Passive topology only has the exact path: it has `response()` from a `Stage` and an `evaluate` that builds 1/(d+1) through the math library. Nothing describes its parts in plain double. The Sallen-Key and multiple-feedback topologies are getting a shared shape for this: a `kParts` table of named `PartSpec`s, `partValues` that reads them from a `Stage` in that same order, and a `biquad` taking a fixed-size span of doubles. The shared code dispatches on these per topology, so Passive needs the same members, with the names and order R, L, C. I could derive the values by converting `response()` results, but that keeps the double study tied to the exact math. I prefer a separate formula.

The formula in the source file takes 1/(LC s² + CR s + 1) and divides through by LC. That gives a numerator equal to b0 = 1/LC, and b1 = CR/LC. A zero L or C divides by zero. The shared caller's `fp::Guard` probably contains the flag this leaves, but I still need to check that. A test should check two things: that `figuresOf` on this biquad agrees with the report's natural frequency and Q for the same values, and that the part names and order match `partValues`.